The unit and fuzz test sources for the KESTA driver are formatted inconsistently. Some functions and tests put the opening brace on its own line while others keep it on the signature line. Trailing comments in struct members and tables do not line up. Long expressions and tables are wrapped by hand in different ways. This makes reviews noisy, because any edit tends to bring reformatting along with it. I want the test code in one consistent style, applied mechanically, with no change to what any test checks or to any expected message text.

The parser test file mixes two brace styles. `PrintTo`, every `TEST_P` and `TEST_F`, and the `Parsed` helper all put the opening brace on a line of its own. The fuzz harness already writes `Address` and `RequiredGateType` with the brace attached to the signature. The log helper and fixture files around these tests use the detached style again. Trailing comments in `SyntaxCase` and `PlcTypeRow` sit at whatever column the author reached. The long `Logged({...})` expectation in `AddressLengthIsBoundedBeforeAnythingIsRead` is indented differently from the similar call a few tests earlier. None of this is wrong, but every touch to these files invites a round of hand reformatting.

The cause is simply that nobody applies the formatting mechanically. I don't want to fix the files by hand in a chosen style, because that drifts again. Instead I will run the project's formatter over the test sources with one agreed configuration: braces attached to function and class signatures, trailing comments aligned within a block, and a column limit wide enough that the long `Logged` calls fit on their opening line. Whatever the tool produces is the style. Adopting the detached style everywhere would be the other option, and since only the fuzz file leans attached, detached would mean less churn overall.

The formatter also makes some less obvious choices that I accept rather than fight. `kPlcTypes` gets packed two entries per line. The nested ternary that picks the expected message in `EveryPlcTypeAgainstEveryHostType` breaks after `host == GATE_STRING`. Short `case` labels in the fuzz `Address` switch collapse onto one line. The `required` table in `RequiredGateType` goes one entry per line. The inner ternary inside `FuzzCheck` wraps at the `?`. Comment columns in the `CallOrder` row table tighten. Each of these is purely layout. The values, order and string literals must stay byte-identical. I will check the message strings especially, since tests compare them exactly against the log.

One line in the log-helper file is more than layout: the include `host/kesta.h` becomes plain `kesta.h`. The formatter may move an include but won't rewrite its path, so this has to be a deliberate edit. Before making it, I still need to check that the build's include paths let the bare name resolve to the same header in every target that compiles this file. The fuzz build is probably the one to double-check.

On edge cases: reflowing the string tables must not split a literal or change it by concatenation. The `std::string(248, 'a')` construction and the 255/256 length comments keep their meaning. Any macro-heavy line, such as `INSTANTIATE_TEST_SUITE_P`, should come through untouched. Test names stay the same, so filters and reports keep working.

For verification, the whole suite should pass exactly as before, with the same set of test names, including the parameterised `AddressSyntax` cases that `PrintTo` labels. The fuzz target should still build and run its corpus. A second formatter run over these files should produce no changes, which is the real check that the style is now pinned down. Comparing the object code or test listing before and after would confirm that nothing but whitespace and the include spelling has moved.